The main window's members and handlers still carry designer default names like LotteryMachine1, BallRack1 and MTranBtn1. The rest of the window uses meaningful names such as btn_go, btn_about and btn_options. The odd ones out make the code and tests harder to read, because "MTranBtn1" says nothing about being the quit button. The machine view, the ball rack, the quit button and their event handlers need descriptive names in line with the others. The tests that call them need to follow, with behaviour unchanged.

The main window class declares its machine view as LotteryMachine1, the rack as BallRack1 and the quit button as MTranBtn1. Its handlers are named after those members, for example LotteryMachine1ReleaseAngleChanged, BallRack1Click and MTranBtn1Click. The neighbouring buttons already follow the btn_ pattern, so these stand out. I am renaming them to machine_view, ball_rack and btn_quit. The machine handlers become Machine-prefixed, such as MachineReleaseAngleChanged and MachineSelectBall. The rack handlers become RackClick, RackAddingFinished and RackSortingFinished. The constructor's lambdas and the OnMachineEvent switch dispatch to the new names. The object name passed to setObjectName changes to "machine_view" too. Anything that looks the widget up by that string probably needs a check.

This is a pure rename. No logic moves, so the risk is entirely in missed call sites. The compiler catches those for C++ members, but not for string object names or stylesheets. The test files are the main callers. The fault-handling tests call MTranBtn1Click in several places: after damaged settings, in the repeated-quit loop, after read-only settings, and with unholdable profile names. They also call LotteryMachine1ReleaseAngleChanged when checking that a dragged angle survives the options dialog. The main window tests use BallRack1, BallRack1Click and the same two handlers.

I keep every test's assertions as they are. Quit must still end the program and save or report exactly as before. A rack click must still copy numbers or show the waiting text. A set release angle must still persist through the options dialog. If all tests pass unchanged apart from the renamed calls, the rename kept behaviour intact. I am not adding new tests, since nothing new is observable.